The main launcher page handles its page queries by bare numbers 1 to 11, so nobody can tell from the handler which button is which. Delayed work and the client-end notice find the page through a hand-kept instance counter and a lookup by page name. Startup runs a web load and then a separately scheduled refresh. The script helpers use a naming style unlike the rest of the project, and choosing a game always drops any zone still waiting to be entered. I want named queries, one reliable way to reach a still-living page, a single refresh chain, consistent helper names, and a game choice that drops only a waiting kept zone.

Right now `BoxMain` takes a number from a file-level `nextInstance` counter. Any callback that may outlive the page captures that number and calls `live(instance)`. That function asks `PageManager` for the page named "BoxMain", casts it, and compares `instance_`. The client-end sink set in the constructor works this way, and so does the one-second `post_delay` in `init`. It works, but it is a private scheme for one page, tied to the page's registered name. I would rather capture a link that the page machinery hands out with `page_link<BoxMain>()` and call `link.get()` inside the posted lambda. Then the counter, `instance_` and `live` can all go. I still need to check that the link really comes back empty once the page is destroyed, and that a newer page of the same kind is never mistaken for the old one. The counter promised exactly that.

Startup currently calls `load_web(false)` and then schedules `refresh_tick` a second later through its own `live` check. I want `init` to call `refresh_tick()` once, and to have that first tick keep rescheduling itself, so that a single chain lasts for the whole run. Before I drop the explicit `load_web(false)`, I need to confirm that `refresh_tick` does the initial load itself, or starts it. Otherwise the page would come up empty. `http_` is created and started just before, and the `webview != 0` return value stays the same.

In `onJsQueryCallback`, the numbers become an enum, `res::MainQuery`, from the new `res/PageQueries.h`. I cast `customMsg` once and switch on the enum. The remote-frame rule still admits only one query, now named `ChooseGame` rather than `1`. I leave out the `default` label so the compiler can warn when a query gets no case. Because of that, the unknown-message reply has to move below the switch, since every handled case returns. Any value outside the enum still reaches `mbResponseQuery` with `kUnknownMessage`. I should check that the enum's underlying type holds every int the page might send, so the cast itself is well defined.

The `ChooseGame` case changes its behaviour as well. Before, it always reset the pending zone. The zone waiting to be entered is now `wantedZone_`, and it carries a `kept` flag. I reset it only when it came from the kept list. The likely idea is that picking a game by hand makes a zone taken from the kept list stale. A zone that is waiting for another reason probably belongs to this same choice, and dropping it would lose the player's pick. I need to look at where `wantedZone_` is set, in `select_zone` and `choose_kept`, to be sure the flag is set on exactly those paths.

The rest is a rename of the boxmain helpers to camelCase: `resolutionAt`, `parseDecimal`, `buttonScript`, `authScript`, `loginText`, `versionScript`, `resolutionScript`, `windowModeScript`, and the others in the header, including `jsEscape`. Every caller in this file, the implementation file and the script tests must follow. Anything else that calls these helpers needs a search too. The produced script texts do not change.

For tests, the existing script tests should pass unchanged apart from the names, which shows the rename did not alter any text. I would add a test that fixes the enum values to the numbers the page sends, 1 through 11 in the old order. Another should check that an unknown query still gets the unknown-message reply, and that a remote sender is refused anything but a game choice. If the page machinery allows it, a further test should show that a link taken from a destroyed page yields nothing, and that choosing a game clears only a kept wanted zone.